When two processes open the same new, empty index file at the same moment, one of them can fail. Sometimes it takes the half-made index for another program's file. Sometimes the switch to WAL journaling reports "busy" at once instead of waiting. The index should be safe for several processes to open at the same time. Each should either build the schema or find it built, and should wait through the other's work for as long as the normal busy timeout allows. It should neither give up nor misread the file.

Today IdentityOf reads three values through PragmaValue, each as its own statement: application_id, user_version and the row count of sqlite_schema. Another process that is making the schema can commit between those reads. The three values then describe different moments. For example, application_id and user_version may read zero while the table count is already non-zero. That combination gives kForeign, so a half-made index of our own looks like another program's file. I will read all three inside one BEGIN…COMMIT so they come from a single snapshot. If the connection is already in a transaction, which sqlite3_get_autocommit reports as zero, I must not nest a BEGIN, and I reuse the open transaction. I also skip the later reads once one has failed. That way *rc keeps the first error and is not overwritten by a later success. It still returns kError either way.

The second failure is in OpenFile. The "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" exec can return SQLITE_BUSY without waiting while another process holds the file to create it. The busy timeout (kBusyTimeoutMs, 5000) does not cover that case. I am moving the exec into SwitchToWal. It retries while the primary result code, rc & 0xFF, is SQLITE_BUSY, sleeping kWalRetryMs (10 ms) between tries. It stops once the waited total passes kBusyTimeoutMs, so the budget matches the ordinary timeout. Masking with 0xFF also catches extended codes such as SQLITE_BUSY_RECOVERY. Any other error, or success, ends the loop at once. On timeout it returns the last busy code, so callers see a failure as before.

I am keeping the fix local rather than taking an exclusive lock around the whole open or making a busy handler. The schema creation that follows already handles "whoever writes first". Only the identity check and the WAL switch have these race windows. The COMMIT after the read-only transaction has its result ignored. That is harmless, since nothing was written. A failed BEGIN returns kError with rc set. The kNewFilePragmas step before the switch stays as it is. The page size is still set only for empty files and still comes before WAL.

Tests should start two or more processes, or at least two connections, opening one fresh path at the same time. Each must end with a usable index, and none may report the file as foreign or give up on busy. A slow setup on the other side should be waited out within about the timeout. A long-held lock should still fail with a busy code. A separate check should show that calling IdentityOf inside an existing transaction neither errors on a nested BEGIN nor commits the caller's transaction.